Startup owns the main window, the component selector, the data module, the about dialog and the update-check thread through raw pointers. It tears them down by hand in its destructor: first it stops the check, then it deletes the windows one by one in a fixed order. That order is easy to break when a member is added or the destructor is edited. A mistake could delete a window the check still reports to, or leak an object. Ownership should be expressed by the members themselves, with the same tear-down order and the same stop-and-wait behaviour for the running check.

Today ~Startup calls stopUpdateCheck(), then deletes m_about, m_dbm, m_selcomp and m_menue in that order. stopUpdateCheck asks the thread to stop and waits up to kStopWaitMs. While waiting it serves GUI events, because the check's first step may be blocked on a BlockingQueuedConnection to clearInfo. A thread that has ended is deleted. A thread still running is left alone and deletes itself when it ends. None of this is enforced by the types. The order lives only in the destructor body, and create() hands out raw `new` results.

I want unique_ptr members declared in construction order: menue, selcomp, dbm, about. C++ then destroys them in reverse, which is the order the destructor uses now. The thread is the awkward part. A plain unique_ptr would delete a running QThread, and that is exactly what must never happen. So I'll give it a custom deleter that holds the stop, wait and maybe-delete logic, and drop stopUpdateCheck. The thread member is declared last, so it is destroyed first, before the windows. I still reset it explicitly in ~Startup so the intent is plain to read.

The check's connections and the listenTo call need raw pointers, so I'll use .get() there. The public accessors should keep returning raw pointers, so callers don't change. One edge case: startUpdateCheck uses `if (m_updateThread)` as the one-check-per-run guard, and that still works on a unique_ptr. The deleter is never called for a null pointer, which covers the old early return. Tests should confirm two things: tearing down Startup while a check is still waiting in its first step finishes without touching freed windows, and a check that has finished is deleted.